The service answers account, statistics and world top-ten posts, but the game's table listing has nothing behind it. Players cannot see the game tables or learn where to connect. The service should answer that request with where the game server is and whether it is running. When the game ports cannot be opened, the listing should show the tables as closed, and everything else should keep working.

Today HttpService takes only the Store and the data folder. Every operation gets a Call built from the database, the limits, the remote address, the session and the values. None of that says where the game server listens or whether it started. A tables operation needs the host, the port base, a notice file and an open flag. It probably also wants the local address the request came in on, so it can point the client back at that address. I'll pass a GameServerPlace into HttpService by const reference and store it as gameServer_. Each Call then gets a pointer to it along with request.local_addr.

Passing a reference rather than copying matters here. Serve builds the place before it binds HTTP. It only sets open after GameServer::Start succeeds, which happens later. The game server comes up after the HTTP bind, so a by-value copy would always say closed. If freeing the tables or starting the server fails, the place stays closed and HTTP keeps serving. A test should pin down that /tables reports closed when the ports are unavailable and open once the server is running.